The test helpers for building zip archives and reading files back sit under the import headers, next to production code. There are two competing vocabularies, ZipItem/writeZip/readFile alongside ZipEntry/WriteZip. Each test file picks one of them. The partner database, unzip and partner site tests should all use one shared set of test-support helpers. That way archives and file contents are built and compared the same way everywhere.

This partner database test includes "import/ZipBuilder.h" and compares posters with test::readFile, both for the freshly inserted film and again after the update that keeps the old poster. The zip test helpers exist in two overlapping forms. The unzip tests use ZipItem, writeZip and helpers such as folderItem and linkItem. The support ZipBuilder has ZipEntry and WriteZip. I am settling on the support/ZipBuilder API. ZipEntry gains a Folder kind, a link's data becomes its target, and a stored flag marks entries without compression. Plain file reading moves to a support/TestFiles header as fileBytes, and JpegPoster probably moves there too, since ZipBuilder now includes TestFiles for it. Keeping both APIs alive with adapters would only keep the confusion.

In this file the change is mechanical. The include switches to support/TestFiles.h and support/ZipBuilder.h, and the two readFile calls become fileBytes. The assertions stay the same: the poster bytes equal the source jpg after insert and after update. The other tests need the same renames. In the partner site fixture I also pull the host string into a serverHost() helper. Nothing else in this file's behaviour should change, so the existing assertions are the check. Any other caller of the old import/ZipBuilder header or readFile still needs a look so the build doesn't break.